Every setting today is described by several loose constants: a default, a minimum and a maximum. Each caller repeats the clamp by hand. The main form and the settings dialog both clamp quick-paste mode, width, height and transparency on their own, so their limits can drift apart. A setting's default and limits should live in one place, and every reader should take them from there. The registry tests must still compile and still check the same defaults.

Right now the registry tests read defaults through bare constants such as kWindowWidthDefault and kWindowHeightDefault. They pass them to GetWindowWidth, GetWindowHeight and GetInt. The form code does the same and wraps the width, height, transparency and quick-paste reads in std::clamp with matching Min and Max constants. I'm folding each setting's default and limits into one descriptor, so kWindowWidthSetting and kWindowHeightSetting carry a defaultValue, and readers go through the shared reader. The standalone default constants probably go away or stop being the source of truth, and this file has to follow. I'll point the three uses at kWindowWidthSetting.defaultValue and kWindowHeightSetting.defaultValue. The expectations stay as they are. A missing value still writes and reads back 321 before 480 is set. A non-integer WindowHeight still reads as 0 and logs the same error line. A store without a key path still returns the width default and logs no red line.

I'm not switching these tests to the new reader. They check raw storage behaviour: an unclamped 0 for bad data, and defaults passed through untouched. Clamping would hide that. kWindowHeightDialogDefault stays separate in the dialog and in the ini tests, because the dialog's height default really does differ. Other test files that use the old constants need the same rename, and any remaining uses of the old names should be searched for.